IcmpEcho::ping has grown into one long function. It parses the host, opens the ICMP socket, builds and checksums the request, sends it, and then runs the receive loop that filters replies, all inside a single body. That makes the function hard to read and review, and no stage can be reasoned about alone. I want it split into clear, separately understandable stages while the behaviour stays exactly as it is today. Every outcome, error reason, timeout rule and reply-matching rule must be the same as now. Callers and tests should see no difference.

Today IcmpEcho::ping does everything in one body. It calls parseIpv4Host and returns Error if that fails. It opens an IcmpSocket and returns Error with the socket's reason if the fd is negative. It takes our identifier from getpid and a sequence from ++gSequence, cuts the data to kMaxData, and lays out the icmphdr and payload. It then writes the internet checksum big-endian into bytes 2 and 3. After that it sets the deadline, calls sendto, and maps an unreachable errno to NoReply and anything else to Error. Finally it asks the socket which identifier replies will carry and loops on poll and recv until a matching echo reply arrives or the deadline passes. Each piece is simple, but together they make a long function mixing setup, wire format and the wait loop.

I want each stage to be its own small function that can end the exchange early. The shared state goes in a struct, which I'll call Exchange. It holds the inputs, the parsed address in host byte order, an optional socket, the identifiers, the sequence, the request bytes and the deadline. Each stage returns an optional Echo::Result: a value ends the exchange, nullopt moves on. ping then just runs a fixed table of stage pointers in order: readAddress, openSocket, buildRequest, sendRequest, awaitReply. That pattern of early-returning steps over a shared context matches how I'm breaking up other long routines elsewhere in the project, such as the loader and encoder steps. I'd rather not go for a class with member state, because the stages really are sequential and the table makes the order obvious. The socket has to live in the struct as a std::optional emplaced in openSocket, since IcmpSocket is built in place and must outlive the send so the wait can use it.

Inside awaitReply, the reply filtering moves into matchingReply. It returns the ICMP message size for our reply and nullopt for everything else, which turns every former `continue` into a nullopt. The checks have to stay identical. On a raw socket, fewer than 1 byte received is ignored, and otherwise the offset is the IHL nibble times 4. Anything shorter than offset plus the icmphdr size is ignored. The type must be ICMP_ECHOREPLY with code 0, and the id must equal the identifier the socket reports after sending, not our pid, together with our sequence. The recv error handling stays as it is: EINTR and EAGAIN retry, a non-raw socket returns NoReply on other errors, and a raw socket keeps waiting. A poll error other than EINTR returns NoReply. The deadline is still taken right before sendto, so request building doesn't eat into the timeout.

One edge is the request buffer. It was sized in the constructor before and is now filled with assign(..., 0). That still zeroes the checksum field before the sum is taken, which matters for correctness. The data payload is still cut with left(kMaxData), and an empty payload skips the memcpy.

ping needs a return after the loop even though awaitReply never falls through. I'll return NoReply there with a comment saying it's unreachable, instead of asserting. I also need `<optional>` included. Step is a plain function-pointer alias, so the table can be constexpr.

No public interface changes, so the existing echo tests should keep passing untouched. Worth pinning down: a bad host gives Error with an empty reason; a loopback ping gets Reply with a size equal to the header plus the data cut to kMaxData; a short timeout to an address that doesn't answer gives NoReply; and an oversized payload is still truncated. If there's a raw-socket path in testing, a loopback reply should still not be confused with our own outgoing request, since the type check filters it.